The session journal records commands, readings, connection changes and messages, but not when a profile file is opened or saved. People reviewing a journal can't tell which settings file was applied or written, or when. Every successful profile load and save should appear in the journal with its path.

ProfileStore's OpenZQV applies the record and calls setFilename only after a load succeeds. SaveZQV calls setFilename only once the file has been written. After that, nothing outside the store learns what happened. The journal work already hooks ReadBack, DeviceProtocol and the UI through single std::function observers set by ToolSet, so I'll follow that pattern. A FileEvent enum with Loaded and Saved, plus setFileObserver, keeps the store free of any dependency on the recorder. I prefer this to making ProfileStore a QObject with signals, and to polling filename(), which can't tell a load from a save.

The observer fires only after setFilename on the success paths, never on an error return. It must stay optional, so both calls are guarded. Tests should check one Loaded or Saved event with the exact path per successful call, and none when OpenZQV or SaveZQV returns an error.